Login and request logs splice user-supplied values straight into the message: logins, phone numbers, client IPs (including forwarded lists like "10.1.1.1, 10.2.2.2") and request URLs. A value that contains a comma, spaces or the words of another field can't be told apart from the surrounding text, and a crafted login can make a line read like something it isn't. These values should be set off in double quotes in every such log line, including the hotspot, card and Mikrotik login paths, so operators can read and parse them without ambiguity. Passwords and session ids must still never be logged.

Today the login handlers build their debug and error lines by concatenating raw values. Examples are "User password incorrect:" followed by the login, "Login failure, user not found: " followed by the login or phone, and "User :" phone " has incorrect password  ip: " followed by the ip. The ip can be a comma-joined forwarded list, and a phone number carries spaces and parentheses. Nothing marks where a field starts or ends, so "Hotspot user logged: +79990001122, ip: 10.1.1.1, 10.2.2.2" is already hard to split. A login that contains ", ip: " makes it worse.

I want one way to render such a value: wrap it in double quotes through a small common::log helper, applied at each call site. Quoting only at the places that print untrusted strings keeps literal parts of the message unchanged, such as "method: GET" and the error text from the core. Escaping the whole line inside the logger would also hit trusted text and change every message. A helper also gives me one place to decide later how embedded quotes or control characters are escaped. That matters, because a quote inside the login is exactly the case quoting has to survive, and I need to check how the helper handles it.

The handlers in the login module all need the change: LookupFailed, PasswordAccepted, Login and LoginByPhone. That covers both the customer and hotspot branches, plus the "updeted" and "Hotspot user logged" lines further on. The request and gate logging also needs it, for the ip, the user and the url, while the method stays bare. The card and Mikrotik paths use the same not-found and incorrect-password messages, so they probably share PasswordAccepted. I still need to check that nothing else there logs a login raw.

The tests currently match on the unquoted forms, so every expectation needs the new shape. In this file that means the phone wrong-password line, the hotspot update and logged lines, the card refusal prefixes and the Mikrotik not-found line. Raw string literals keep the embedded quotes readable. Where the ip carries a random port, the expectation should match only the opening quote and "127.0.0.1:" as a prefix. The forwarded-ip case should expect the whole list inside a single pair of quotes, not each address quoted separately.

The tests should pin down three things. First, the exact quoted text of each message. Second, that exactly one such line is written per attempt. Third, the checks that the password, the hotspot password and the session id never appear anywhere in the raw log. Those secret checks must stay as they are, since quoting must not pull any secret into a message.